When px_move_settle_all fails, it returns -1 and gives no reason. px_move_error has nothing to say about which journal is left standing or why. A stale message can also outlive a later px_move_settle_key. Callers and operators need the first failure of a settle-all to be reported with the journal it concerns and the system error behind it. A settle-key call that succeeds should report nothing.

Right now px_move_settle_all walks kStates and skips queues that have no pending journal. It locks each remaining queue: it waits if asked to, and otherwise tries the lock and leaves a busy queue to whoever holds it. Then it calls px_move_settle. Any failure only clears a bool. When a waited lock fails, errno is thrown away. When px_move_settle fails, its settle_error survives only by chance, and later queues can overwrite it. px_move_settle_key also never clears settle_error, so px_move_error can return text from an earlier call.

I want to keep the first failure only, since it is the one an operator should act on first. It should name the journal, which is the queue's qdpath with ".move" appended. settle_error may already contain that path, so I prefix it only when it is missing. If the lock fails, I record strerror(errno) straight away, before anything else can change errno. If settle fails and leaves settle_error empty, I use a generic phrase instead. At the end I assign settle_error from the first failure, which leaves it empty when every queue settles. A busy trylock when not waiting is still not a failure. The px_move_error doc comment has to list the two new callers. A test should check that the message names the journal, that the first failure wins, and that settle_key clears the error.